The release test for the statements already compiled assumes the first given-back token is at the start of the block after the first equation's block. With the reworked release rules, that guess may land on a block that is still held. The test should find a token that really was given back and check that reading it fails.

Today the test takes the first equation's token index and rounds it up to the next multiple of ExpressionTokens::BlockLength. It assumes that block has been given back, then expects reading it to die with "pBlock". giveBackStatementTokens now calls releaseBlocks from the group's first token, so the rules change. Blocks given back already are passed over. The block where the last release ended goes only once the records after it are done. The group's first and last blocks, which it may share, stay. So the block right after the first equation's block is not sure to be released, and the arithmetic wires the test to one layout.

Instead I walk forward from firstEquationToken and ask the store, probably through isGivenBack, until I reach a token it reports as given back. I stop at store.size(). I add an ASSERT_LT so the test fails plainly if nothing was given back, rather than running the death check on a live token. The test then pins down two things: at least one token at or after the first equation is released, and reading that token dies with "pBlock". The earlier checks on releasedBlocks and on the first statement's tokens stay as they are.